When the level changes, the side walls scroll up to the next level's walls, but the level number at the top of the left wall stays fixed. It shows the old number over the moving walls for the whole scroll and then jumps to the new one. The number should belong to its wall: the old number leaves upward with the old wall, and the next level's number rises with the next wall until it stands where the old one stood. Neither should show in the band above the playfield. A boss level still shows no number.

Right now `dibujarIzquierda` draws the wall and then calls `dibujarNumero`. That draws `textoNivel` at a fixed spot, the top of the playfield (`escenario::margenActual(divisorSuperior)`), and skips it when `jefe` is set. During a change, `dibujarPared` tiles the current wall's blocks followed by the next wall's, moved up by `desplazamiento`. It then blacks out the band above the playfield with a `DrawRectangle` at its end. The number ignores `desplazamiento` and is painted after the wall, so it floats still over a moving wall. It only switches to the new text when `terminarCambio` replaces `textoNivel`. That is the jump the player sees.

I'll make `dibujarNumero` take the text, the "no number" flag and a vertical offset instead of reading the current-level members. At rest it draws `textoNivel`, with `jefe`, at offset 0, as before. During a change it draws twice. The old number goes with `jefe` at `-desplazamiento`, so it rises with the old wall. `textoSiguiente` goes with `jefeSiguiente` at `BLOQUES_RECORRIDO * altoBloque() - desplazamiento`, so it starts that far below and comes up with the next wall. The next number should land exactly where the old one stood when the scroll ends. That relies on the full scroll amounting to `BLOQUES_RECORRIDO` wall blocks, which is probably how `avanzarCambio` and `terminarCambio` bound it, but I'll check that. Each number keeps its own boss flag, so scrolling into or out of a boss level hides only the boss level's number.

The old number now rises into the band above the playfield, so the black-out has to come after the numbers, not inside `dibujarPared`. I could draw the numbers before the wall, but they sit on top of the wall tiles, so the order wall, numbers, band is the only one that works. I'll take the rectangle out of `dibujarPared` and put it in its own `tapar(x)`, which does nothing unless `cambiando` is set. That keeps the rest state exactly as it is, since the rectangle only ran on the change path before. `dibujarIzquierda` calls `tapar(0)` last in the change branch. `dibujarDerecha`, which has no number, calls `tapar` right after its wall so the right wall keeps its band. The header needs the new declaration and the new signature of `dibujarNumero`. The comment on `reiniciar` should say that it ends any change. In `reiniciar` itself, only the order of resetting `cambiando` and `desplazamiento` and a stale comment change, and the behaviour is the same.

Edge cases to keep in mind: a `reiniciar` in the middle of a change has to leave `cambiando` false, so no stray second number or band remains. A change from a numbered level into a boss level should show only the old number leaving. A change out of a boss level should show only the new number arriving.

A test should step a change to about half way and check three things. The old number's pixels sit `desplazamiento` above the top of the playfield, or are hidden by the band once they pass it. The new number sits at `BLOQUES_RECORRIDO` blocks minus the scroll. Nothing but black shows above the playfield over either wall. After the change completes, a single number should sit at the rest position, and a boss level should draw none.